The window's layout numbers are scattered. The card inset, the design and minimum window sizes, the dock's margin and height, and the title-bar capsule sizes each live somewhere different. Some sit as loose Theme constants, some as MainWindow statics, and some as file-local literals in the top bar. The screenshot tests also reach the home background through a dedicated shell accessor that exists only for them. The maintainer wants each part of the window's geometry described in one coherent place in the theme, so that tests and widgets read the same values and nothing drifts between them.

Today this screenshot test file reads Theme::kCardInset to find the card's rounded corner. It reads MainWindow::kMinimumSize when it shrinks the window to its smallest size. It reads Theme::kDockMargin and Theme::kDockHeight to work out where the dock's glass panel begins. It gets the HomeVideoBackground through shell().homeBackground(). All of these are separate, flat names, so the geometry of one surface is split across the theme and the window class. The top bar has its own constexpr capsule height and width plus literal padding margins and a literal divider size.

The theme is being regrouped into per-surface metric objects. Window-level values (design size, minimum size, card inset, top-bar height) go in one, the dock's margin and height in another, and the title bar's capsule metrics in a third. MainWindow also stops owning kSize, kMinimumSize and its own background constant and reads from the theme instead. This file therefore has to switch to the new names: Theme::kWindow.cardInset in place of the old inset, Theme::kWindow.minimum for the resize, and Theme::kDock.margin and Theme::kDock.height for dockTop. The arithmetic stays identical, so the assertions check exactly what they checked before.

The homeBackground() accessor is being dropped along with topBar(), since they were conveniences that mainly served tests. I could keep them as thin forwards. But the tests already find widgets by type and object name, as the navigation button lookup does, so findChild<HomeVideoBackground*>() fits the existing pattern and keeps the shell's public surface smaller. One edge case: the lookup finds a child by type, so it relies on there being only one home background in the shell's tree at a time. After w.go(1); w.go(0) the other test re-queries it rather than holding a stale pointer, and that habit has to stay.

The other test helpers change the same way. The window's resize and minimum size now come from Theme::kWindow.design and Theme::kWindow.minimum, and the navigation button is found by its object name. MainWindow's constructor no longer needs to hold the resize grips as a member, but it still passes the card inset from the theme. The dockTop expression now runs past the line width, so it has to be rewrapped with the trailing .y() on its own line.

No new behaviour needs pinning down, so the tests should simply keep passing with the regrouped names. The home and resized screenshots should still show the page colour just inside the card's corner. The dimmed dialog should still keep both rounded corners light. The minimum resize should still land at the theme's minimum size. The pause-when-covered check should still find a background that is not paused when the window is exposed.